The Merge, Subtract and Sizing polygon commands mishandle self-crossing or self-overlapping rings. They turn each ring round to one orientation before the boolean, which cancels or drops lobes that wind the other way. That does not match how the readers and the writers' polygon chopper fill a ring under the non-zero rule, so edits silently lose area. The commands' geometry should also be callable and testable without a view session.

Today MergePolygons and SubtractPolygons call NormalizeOrientation on the collected rings and then pass them to BooleanAndClean. SizingPolygon normalizes, merges, runs Size, and merges again. Turning a whole self-crossing ring round cannot make every lobe positive. A lobe that winds the opposite way ends up cancelled, and a ring shrunk past its middle comes out inside-out, so only the trailing merge drops it. The fix is to read each ring through FilledRegion, which applies the non-zero rule and unites the fillings. After that the subtract runs, and holes are cut open. Sizing goes to SizedOutline, whose Size now handles the region itself. The old NormalizeOrientation path cannot express "every lobe counts whichever way it winds", so I am not keeping it.

I expose MergeRings and SubtractRectangle in the header next to SizingPolygon, with a forward declaration of RingSet, so tests can call them without a view. BooleanAndClean goes away. Tests should pin down several things. A figure-eight ring with opposite-winding lobes keeps both lobes. A square shrunk past its middle gives an empty result. The shrunk notch's lowest point sits at 5 with and without acute.